The LocoNet speed limits, 127 for SPD and 28 for 28-step throttles, are written as bare literals in several places: the station driver, the dialog and the command-line parser. They should come from one named definition in the protocol header, so the bounds cannot drift apart.

Today do_128step caps the speed at 127 because a data byte carries only 7 bits. do_28step clamps the step to 0..28 and scales it with steps * 127 / 28. The dialog and the CLI throttle parser repeat the same two numbers, and speed_position in the dialog inverts the scaling with 28 and 127. Each copy is correct now, but nothing ties them together. I will name them in the protocol header next to the usage and speed-step codes, with a comment explaining the SPD meaning and the scaling, and then use the names everywhere.

The behaviour must not change. The constants are unsigned while the 28-step clamp works in int32_t, so the integer arithmetic needs a check. std::min<uint16_t> converts spd_max without trouble. In steps * spd_max / speed_28_max, steps is never negative after the clamp, so the promotion to unsigned gives the same result. A test should pin the values at the edges: 28-step speed 28 gives SPD 127, step 1 gives 4, negative speeds give 0, and a 128-step input of 200 is capped to 127.